The text check treats a painted-over area as removing only the text runs that lie wholly inside it. A picture or fill that covers part of a run leaves the run counted as fully visible, so text partly hidden by graphics goes unnoticed. Partial cover should be handled properly.

Today, when the drawing routines report an area of `ziel` painted by a picture or fill through Text_Pruefung_Flaeche, the check drops only the runs lying wholly inside that rectangle. A fill that overlaps a run only partly, such as a box over the right half of a line, leaves the run untouched, and the findings then claim text is readable where it is hidden. I want the covered part of a run to be cut away, with the run gone only when the cover spans it entirely. To tell a real cover from a stroke that barely touches the letters, I count a fill as covering only where it spans at least half the run's height. Glyph drawing between Text_Pruefung_Glyphen(true) and (false) still covers nothing.

The implementation must clip each run horizontally against the area. A fill in the middle probably splits the run into two pieces, and a covered part should end the readable text there. I still need to check how runs keep their extents and how the findings read them. Tests should cover these cases: a full cover removes the run, a partial cover trims it, an overlap under half the height leaves it whole, exactly half counts as covering, and glyph drawing leaves runs alone.